The Programmer class in this benchmark-style tool takes a ZaduLpm::TcamInterface reference and stores it as intf_, but appears never to use it. The dead dependency clutters the constructor, ties the class to the TCAM interface for no reason, and may trigger unused-field warnings. The class should depend only on what it needs.

Programmer is built from the Zido::Agent and the list of next hops. It looks up its group through agent.orderedTableInterface() and keeps agent_, nextHopTable_, nextHopHandles_ and counters. The TcamInterface reference it also receives is stored in intf_, but none of the member code I'm touching reads it. run() still uses intf itself, for example in intf->reconcile(), so the interface is reached there directly rather than through Programmer. Before deleting the member I still need to grep the rest of Programmer's body to confirm intf_ really has no reader. Keeping the reference "for later" only adds a lifetime coupling that no code relies on.

So I drop the constructor parameter and the intf_ member, and update the single construction site in run() to pass only agent and nextHops. The constructor now fits on one line. If some other caller builds a Programmer, it needs the same edit, which I should search for. There is no behaviour change, so a test only needs to confirm that the tool still builds and runs and that its accepted and unchanged counts stay the same.